Computers installed from one cloned disk image often share a host name and a machine ID, so two of them can end up writing journals into the same computer folder on the file server without anyone knowing. The program should notice when a second computer is writing into this computer's folder, and test environments should be able to leave that check switched off.

Today the Environment gives the class and journal folders, the date and a time of day to the second, but has no notion of which start of the computer is running. Without that, nothing can tell our own earlier writes in the folder from another machine's. I am adding a virtual boot() that returns a BootStamp. The default is an empty stamp, documented as noticing nothing, so fake environments in tests keep working unchanged. SystemEnvironment captures thisBoot() once, as a member initialiser, so the stamp stays fixed for the whole run and is not read again on each call. The environment header then needs platform/computerfolder.h for the type.

The folder check will also need a timestamp that another computer can compare, so I am adding timeNow(). It builds a QDateTime from environment.today() and timeOfDay() and converts it to UTC. It goes through the environment's clock rather than the system one, so tests can control it. It is only to the second, because timeOfDay is. The secondComputerNoticed tests should pin both cases: a folder holding a different boot stamp is reported, and an empty stamp never reports anything.